When timed sending is stopped, or the form is closed, frames the device has not yet taken keep going out. Some of them sit in the program's output queue and some in the driver's buffer. Against a slow or stalled device, each timer tick adds another frame, so output piles up without limit. Stop should really stop the output. Timed sending should never get ahead of what the device actually accepts.

Today Timer1_Timer calls TransmitFrame on every tick while the caption reads Stop, and it does not check whether the previous frame has left. Output queues without blocking, so a device that reads slowly or not at all lets the queue grow one frame per tick. Stopping only disables Timer1_ (and timeRcv_ in cmdSend_Click and Form_Unload) and, outside Form_Unload, resets the caption and the locked controls; this happens in StopTimedSending, in the Stop branch of cmdSend_Click and in Form_Unload. Whatever is already queued is left to drain. The port interface has setOutBufferCount(0) to discard pending output, but it does not flush the driver. Closing the port does not flush the driver either, so bytes can still go out after a close, and a UART close waits for them. I also have no way to ask how much is still pending.

My plan is to give the port an OutBufferCount() query and make setOutBufferCount(0) flush the driver's side as well, with a tcflush on close too. I'll add a small DiscardOutput helper that does this only when PortOpen() is true, and call it from all three stop paths. In the timer, I'll send only when OutBufferCount() is zero and otherwise skip the tick. Skipping avoids growing a backlog, which I prefer to dropping or coalescing frames that are already queued. The pty test should check that the count is nonzero after a large write and zero after the discard. It should also check that what reaches the device after a discard, or after a close, stays within what the pty's device side already held.